When the LP is scaled and some variables have a scale factor above 1, the dual simplex declares optimality using the plain dual tolerance on scaled reduced costs. Once those reduced costs are unscaled for reporting, they can exceed the dual tolerance, so the reported solution is not dual feasible in the user's terms. After optimality in the scaled model, the solver should check dual feasibility against the tolerance as it applies to the unscaled values. Any violations it finds should then be resolved by the primal simplex rather than reported as optimal.

Today makeDualFeasible reads a single tolDual from L.tolDual once, at the top, and uses it for every nonbasic variable. In dualSimplex, once pricing finds no primal infeasibility and the boxing pass is done, the run ends. A scaled reduced cost is reported multiplied by the item's scale factor. So for any item whose factor exceeds 1, a value just under tolDual can come out above it. The shared LpState now carries scaledTols, largeScale and a per-variable dualTolMul, and it has a dualTolOf(L, k) helper. I want the dual side to use them.

In makeDualFeasible I move the tolerance inside the loop as dualTolOf(L, k), so each variable's check uses its own tolerance. In dualSimplex I reset L.scaledTols to false at the start. At the point where the dual would finish, if scaledTols is still off and L.largeScale is set, I switch it on, set repairMode to Repair::kReport and go around again with recompute. I use report mode, not cost shifting, because shifting costs to fix these small violations would change the problem. The comment says that what report mode finds is left to the primal simplex, which already re-prices with scaledTols in its own phase-2 optimality branch. The guard on !L.scaledTols makes sure this extra pass happens at most once per call.

The edge case is a model with no factor above 1. There largeScale stays false and the behaviour should be unchanged. Tests should cover two things. First, an LP with a large column scale factor whose unscaled reduced costs respect tolDual after the dual simplex plus primal cleanup. Second, an unscaled model that takes the same number of iterations as before.